Flashing a box always writes the whole image, even when only a few blocks differ from what is already in flash, and verify only says whether the flash matches, not where. Users of the command-line tool want a `--changed-only` option to flash that writes only the blocks that differ. They also want a `--blocks` option to verify that lists the offsets of differing blocks. On a box that cannot checksum its flash, the tool should refuse `--changed-only` clearly rather than silently doing something else. Small updates should then be quicker and cause less wear.

Today runOne takes only the box, the panel and the command. Flash always calls doFlashFromFile, and Verify calls runVerify with just the image argument. Neither can see the command-line options, so a flag like changed-only or blocks has nowhere to go. I will pass the CliOptions through from runCommands. In the Flash case I pick between doIncrementalFlashFromFile and doFlashFromFile based on options.changedOnly. Both share a signature and return a FlashResult, so exitFor maps the result the same way. Verify gets options.blocks as a new argument. runVerify's declaration and body still need a look to accept it and print the offsets.

The incremental path only makes sense where the box can checksum its flash, and incrementalFlashOffered says whether it can. The incremental job itself falls back to a full flash on other boxes. For the GUI that fallback is fine, because its menu item stays enabled until a model whose flash the box cannot checksum is recognised. On the command line, silently doing a full flash would surprise someone who asked for changed-only. So I check once in runCommands, after the existing refusal check and before the loop. If the box does not offer it, the tool prints an error naming the model and exits with EXIT_BAD_ARGUMENTS before any command runs. The parser already rejects either flag when its command is missing from the list.

Tests should check three things. First, `--changed-only flash` against a box without the checksum feature exits with EXIT_BAD_ARGUMENTS and sends nothing beyond the attach. Second, on a box that has it, only the differing blocks' requests are sent, which the trace request summary can show. Third, a plain flash still behaves as before.